The main window has no single way to open the pen setting dialog against the application settings. The dialog should start from the stored pen width, style, line colour and label colour. After OK, the chosen pen is written back and the label font is passed out, so new measurements use them and existing ones keep theirs. Cancel should change nothing.

Right now the adapter only turns AppSettings into a MeasureSettingsStore for the dialogs, for example StoreFontSize writes fontsize and calls WriteFontSize. Nothing connects the main window to CPenSettingDlg. Each caller would otherwise need to build the PenSettings itself from Linewidth, Linetype, LineColor and MeasureTxtColor, and copy the result back by hand. I'm adding RunPenSettings next to the adapter. It builds the host pen, starts the dialog through PenDialogStart together with ReadLabelFont, and uses a local MeasureSettingsAdapter as the store. On anything other than IDOK it returns IDCANCEL and leaves settings and labelFont alone. On OK it copies width, style and both colours back and fills labelFont from LabelFontRecord(). The header notes that if the label font file can't be read, the dialog starts from its own values and the default font. I still need to check that PenDialogStart really behaves that way.

Tests should cover three things. First, cancel leaves settings and labelFont unchanged. Second, OK writes all four pen fields plus the font. Third, the colours survive the round trip through ColorRef and int.